The client-side expectations in the results service tests are harder to read than they need to be. Each expected pair of stdout and stderr text is spelled out as a nested pair of explicitly constructed strings, so the message itself gets buried in type noise. An upload section banner also adds nothing. I want the tests to read tersely, with the same checks and the same behaviour.

Today the `upload` helper returns `std::pair<std::string, std::string>`, meaning what the benchmark prints on standard output and on standard error. Every comparison against it builds the expected value as `std::pair(std::string(), std::string("..."))`. The explicit `std::string` wrapping is needed because class template deduction from bare literals would give a pair of `const char*`, which could not be compared with the helper's result. That forces the long expected 422 and 429 messages to wrap, and the test gets noisy. I'll give the pair type a short alias, `Printed`, and use it as the helper's return type. Then the expectations can be written as `Printed("", "...")`. The pair's converting constructor turns the literals into strings, so the comparison keeps its meaning. The 429 check then fits on one line.

A per-file helper for the expected pair is another option, but the alias also names what the helper returns, so it documents and simplifies at once. The "benchmark as the client" banner comment goes too, because the existing comment on `upload` already says it. Nothing about behaviour changes. The expected texts, the HTTP 422 and 429 messages and the empty stdout have to stay exactly as they are, and the existing assertions on the refused uploads still pin them down. This goes along with similar tidying in the other test files, such as shorter header comments and using `npos` from the string object.